The kit run tests each assemble their run options by hand, repeating the same dozen lines for the sim's address, streaming URL, token, history, control port, log and report folders and the replay window. The copies have drifted. The costs test has no duration bound. The odd-lot test never says where its report goes. The risk test neither clears its folder before running nor keeps its report beside its logs the way the others do. Every test should get the same per-process scratch folder and the same baseline run setup, so that a new test cannot quietly miss part of it.

Right now every test in this file builds a kit::RunOptions field by field. Each one sets backend from sim.base_url(), ws from kit::streaming_url, token "t", control_port -1 and a log_dir, and the backtest cases also set backtest, from_ms from parse_time_ms("2024-01-02") and to_ms a number of one-minute bars later. The copies are close but not identical. The costs test never sets duration_seconds. The odd-lot test sets no report_dir. The risk test points log_dir straight at a temp path and nests report_dir under it as a string concatenation. It never calls remove_all before the run, so leftovers from an earlier process with the same pid could be read back. The other tests remove their folders first.

I want two helpers in the anonymous namespace. The first, fresh_dir(name), returns a temp folder named from the test label and the pid and empties it first. The second, run_options, takes the sim, the strategy name, the symbols, that folder and an optional bar count. It fills in the shared fields: logs under dir/logs, the report under dir/report, history_bars 5, and duration_seconds 120 as a bound only, since the strategies stop themselves. When bars is positive it also sets up the replay window. Each test then overrides only what makes it distinct. The probe overrides history_bars 20 and its title. The costs test overrides capital and costs and keeps its ruin trick of making report.json a directory. The risk test overrides the risk limits.

I considered a test fixture class, but the tests loop over cases and build a fresh SimProcess inside each iteration. A plain function that takes the sim fits that shape better than SetUp/TearDown. It also keeps the per-case overrides right after the call, where they are easy to read. Passing bars as an int with 0 meaning live matches how the callers already switch on c.backtest, and it lets me write `c.backtest ? 200 : 0` in one place.

The window arithmetic should not rely on int multiplication. Today's counts of 100 to 300 bars fit, but I compute to_ms as std::int64_t{bars} times 60'000 so that a longer window cannot overflow before it is widened. The folder name changes order, with the label first and then the pid. Only these tests build these names, so that should not matter.

Folding the risk test in changes a few things on its side. It gets its own folder that is cleared beforehand, and its report now sits under dir/report, not under the log folder. Its cleanup at the end becomes fs::remove_all(dir). The name it passes becomes "risk", which probably only affects log and report file names. It also no longer sets capital to 100'000. Before I commit to that, I need to check the default capital in RunOptions so that a 0.01 % drawdown limit is still crossed by fees. The test's assertion that halted_at is positive will tell me if it is not. The costs test gains the 120-second bound. The odd-lot test now writes its report into its own scratch folder and not wherever the default points.

Since this is a refactor of tests, the behaviour they pin down should stay the same. The probe still gets prices between bars and a flat book in both modes. The costs report still matches the back end to the cent, and a capital under 100 still ends in ruin with exit code 1. The risk guard still halts, flattens and refuses exactly 8 orders afterwards. A sub-lot order still fails a backtest with exit code 1 and is tolerated live. I will run the whole suite and confirm each of these assertions still holds unchanged.